The due-payments list (the reminders' due window) has a right-click menu with "Print Options → Print", but choosing Print does nothing. Users who want a paper or PDF copy of what is coming due, such as tax and insurance, cannot get one. Selecting Print should send the due list's rows to the application's configured printer, the same way the other grids print, using the list's own column sizes.

In Tduefrm's constructor the popup builds a "Print Options" submenu holding a "Print" action named Print1, but nothing is connected to it, so triggering it is a no-op. The grid printing code in reports/ui/gridprinter already provides printGrid and applicationPrinter, and the fuel grid export path probably already relies on them. I'll connect Print1's triggered signal to printGrid(applicationPrinter(), grid_, GridPrintSettings{}), with default settings so the list's own sizes apply. I'll wrap the call in HandlerTrace under "Print1Click" like the other handlers, so the click is traced consistently. I'm reusing the shared printer rather than opening a print dialog in the due form, because then the test can redirect output to a PDF.

For the test I extend the reminders test: point applicationPrinter at a PDF file, open the due list, trigger Print1 from duepopup, close the dialog, then restore NativeFormat so later tests aren't affected. It should assert exactly one page and that the text contains "Tax" and "Insurance", the due rows set up earlier. The pdfText and pdfPages helpers currently sit in an anonymous namespace in the grid output test, so I'll move them into a shared pdftext header that both tests include. They depend on pdftotext and pdfinfo being installed. I'll also reindent the exportAs lambdas while I'm in that file.